The CSV row writer's public interface exposes its low-level number and text formatting helpers alongside Header and AppendRow. Callers should only build headers and rows. Those helpers are implementation details, and they invite outside use that ties other code to their formatting rules.

Today the class publishes two static helpers next to Header and AppendRow. AppendNumber writes a calibrated double as the shortest text that reads back to the same value, with "." as the decimal point. AppendText quotes a field that holds a comma, a double quote, CR or LF, and doubles the quotes inside. Both exist to serve row building, which relies on pre-made texts for the 256 possible two-digit values. Having them public suggests they are a supported API. I want them off the class declaration so the header promises only Header and AppendRow. They probably become file-local functions in the implementation, which is simpler than moving them to the private section. I also tidy the header comment's line wrapping.

First I need to search the project for any other caller of these helpers, including tests, and move that use onto AppendRow or Header. Tests should still pin down the formatting through full rows. That means quoting of commas, quotes, CR and LF in raw texts, and shortest round-trip numbers with "." whatever the locale.